Several calls and declarations are wrapped in ways the project's formatter would not choose. Some are split across lines even though they fit within the line limit, and others go past it. Each file should match the formatter's output so that later edits don't bring in unrelated whitespace churn and reviews show only real changes.

In the archive writer, the run_pack_pipeline call in write_archive, the same_file check in pack_archive's input loop, and the write_archive call in pack_archive all wrap although they fit on one line, or can be broken more tightly after the assignment. The header's list_directory and read_temp_file declarations have the same issue. Going the other way, the read_input_at calls in copy_original_bytes and compress_entry are either too long or are broken at an argument where the formatter would break after the equals sign. The likely cause is hand edits that were never run through the formatter.

I will rerun the formatter on these files and not rewrap by hand, so the result matches what the tool produces and stays stable. The change is whitespace only. Every condition, argument and return stays exactly as it is, including the early return on CAUSE_INPUT_IS_OUTPUT and the check that sets EIO when a read comes up short. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves all these files unchanged.